In compatibility mode, meaning a web page read in quirks mode, a block with an explicit width should widen to fit a single unbreakable word that is wider than the block. That is how browsers show such pages. Today we probably keep the box at its declared width, so the block's background stops short and the word hangs out past it. Pages built for quirks mode then look wrong.

In standards mode the current behaviour is right and must stay: the box keeps its width and the word overflows. Both modes need pinning by a test.

I want a block-layout test that runs one HTML document twice, once with Edr_Doc_setMode set to 0 (standards) and once set to 1 (compatibility). Each run has a section with two blocks. The first is a white block, there because a web page's first coloured block paints the page, so it takes that role and the block I measure does not. The second is a green block one inch wide holding a 64-character word. After the pass I first assert that the word's right edge is past the inch, so the case really tests overflow. Then I walk the page's objects. I pick out BoxItems whose background is the green colour and require exactly one. Its left edge must be at 0. In standards mode its right edge must be exactly the declared width. In compatibility mode it must reach at least the word's right edge.

I use EXPECT_GE rather than equality in compatibility mode on purpose. Padding, rounding, or the word's advance may make the grown box a bit wider than the text box. What matters is that the background covers the word, not the exact number. Counting the green items also catches a regression where growing splits the block into several pieces or drops its background item.

The layout change itself is to widen the block's used width in compatibility mode when its widest unbreakable content exceeds the specified width. I will probably make it in the block-width code. I still need to check how that code chooses the used width and where the mode is read. Related quirks-mode work is nearby, such as the section's bottom margin collapsing with the last block's pending margin. I will keep this test focused on width alone. A case where the width comes from max-width rather than width would be worth a separate look later.